The log viewer does not cope with large logs. Today it reads the whole file and hands all of its text to the view, so memory grows with the size of the log. A very long line is cut at a fixed size, and the view still has to lay out up to that much text in one line. The log's lock is also held for the whole read, which holds up the writer.

The viewer should open a log of any size quickly and keep its memory small. It should scroll smoothly over very long lines and never keep the writer waiting for more than a short moment.

Right now ReadLog opens the log, takes its lock and keeps it until the function returns. It reads line by line and passes whole lines, text and all, to LogLinesSink::Lines. The line ends are removed and control characters are replaced before the text goes out. A line longer than kLongLine, 64 KiB, continues on the next line it hands over. BatchGate keeps the reader only a few batches ahead of the view, but every batch the view takes stays in the view. The dialog puts it all into a QPlainTextEdit and groups 32 lines per paragraph to save memory. So memory grows with the size of the file, and a 64 KiB row is still costly to lay out. The lock is held the whole time, so the writer keeps its entries as missed entries until the read is finished.

The fix is to stop carrying text and carry positions instead. The reader becomes an indexer, IndexLog. It produces only the start offset of each row plus the end of the batch. Each batch starts where the previous one ended, so the view can pair consecutive starts to find each row's byte range. The view fetches the bytes it actually shows with ReadLogBytes and turns them into display text with LogRowText. That function drops the line end of a row that ends its line and replaces control characters other than tab with U+FFFD. The sink interface turns into LogRowsSink::Rows(starts, end).

A second option would be to keep streaming text and drop old text as the view scrolls past it. That still decodes and lays out every byte, and scrolling back would need the text again. Keeping only offsets costs eight bytes per row and nothing more.

A row should be short enough to lay out cheaply. I'll set kRowBytes to 2048. A longer line continues on further rows, and each continuation row's start has kContinuedRow set. That is the top bit of the 64-bit offset, which no real file offset reaches. A cut must never split a UTF-8 character. RowCut finds the latest safe cut at most `limit` bytes in, and it probably has to back up over continuation bytes. The line end has to stay inside the last row of its line so that LogRowText can strip it. Tests that build rows from the file by hand need the same rules, so LogRowText and RowCut go in the header.

The lock changes as well. IndexLog takes it for each read and lets it go before the batch goes out. ReadLogBytes holds it only for its own read. Neither the writer nor the view is held up for longer than one read. The index runs from the start to the file's end as it was when opened. ReadLogBytes returns fewer bytes if the file has shrunk since, and nothing when the log cannot be opened or is locked. The view has to handle both cases. Only a regular file is read, as before. Because each batch is now just offsets, the batch sizes can grow to 64 KiB for the first read and 1 MiB for the rest.

Other code has to follow. The dialog's sink forwards offsets through a RowsRead signal to a new row view in place of QPlainTextEdit, and the paragraph grouping and separator handling go away. The benchmark needs a mode that writes wide lines. The tests should pin down several things: the rows, rendered from the offsets, match the expected text; each batch's first start equals the previous batch's end; the last end equals the file size; lines longer than kRowBytes split into rows of kRowBytes; and a multibyte character at the cut stays whole. All of this should hold with the default sizes and with tiny sizes such as 3 and 10, so the edges between reads get exercised.